Breakpoints do not work when the script's saved file has a name that is not valid UTF-8. The debugger receives the decoded name, which perl does not recognise, so its "b" and "f" commands miss the script's lines. Breakpoint commands need to name the script by the exact bytes perl uses for it.

Today `runningScriptName` gives only a QString: the saved file's name when `lineDirectiveName` can name it, else `files.tempScript`. The breakpoint code builds its commands from that string. For a name that is not UTF-8, the decoded text is not what perl has, because perl takes the name from the directive's bytes or from the command line. So I am adding a byte form beside the string one. It returns `QFile::encodeName(files.tempScript)` for the copy and `nativePath(scriptFile)` for the saved file, with the same condition as the string form. I am keeping the string form, since display text still needs it.

The break-command builder will also want `perlSingleQuotedBytes`, so I am moving it out of the anonymous namespace and declaring it in the header. `ByteOrderMark` stays file-local. Callers then switch to bytes: `DebuggerScriptFileBytes`, the byte form of `NamesFileInBreakCommand`, `BreakpointLineCommands`, and typing bytes to the console. A test should pin down that a name with bytes that are not UTF-8 comes back unchanged, and that the copy's path is still used when the directive cannot name the file.